Every test fixture that needs a scratch device root sets one up on its own. It makes a temporary directory with mkdtemp, saves the previous DeviceRoot path, points DeviceRoot at the new directory, and in TearDown restores the old path and deletes the directory. The hook tests also do this by hand inside a loop for the forked child processes. The copies differ slightly from file to file, and it is easy to forget the cleanup. I want one shared scoped helper that every fixture uses, so each test gets a fresh device root that is reliably restored and removed.

Right now the hook tests carry a file-local makeTemporaryRoot that builds a "parlo-hook-XXXXXX" pattern under the temp directory and returns an empty string when mkdtemp fails. The ThreadTitle fixture saves DeviceRoot::path() into previousRoot_, creates the root, asserts it is non-empty and calls DeviceRoot::setPath. TearDown then restores the old path and calls fs::remove_all. TweakLoading does the same by hand on each loop iteration. It swaps the root in only long enough to write the toggleParlo pref, swaps it back, forks a child that gets the directory through PARLO_DEVICE_ROOT, and removes the directory after waitpid. The banner, navbutton, fake chat and input-view fixtures each have their own copy of this, and all but navbutton also have their own code for copying built assets out of the build tree.

The root problem is repetition. Each fixture reimplements acquire, swap, restore and delete, and the details differ: some use ASSERT_NE on mkdtemp, and one returns an empty string. Cleanup lives in TearDown, so it depends on the fixture remembering to do it. I'll put this in one RAII type, testsupport::TemporaryDeviceRoot, in a shared test-support header. Its constructor takes a name prefix and, for fake chat, a home directory. It exposes path(), string() and host(), and it can install built assets. Its destructor restores the previous root and deletes the directory. In this file that means deleting makeTemporaryRoot, the filesystem include, the fs alias, and the root_ and previousRoot_ members.

I'm making it a member rather than calling helper functions from SetUp and TearDown because the lifetime then looks after itself. Ordering is the one subtle point. Members are destroyed in reverse order of declaration, so device_ goes before window_ in the ThreadTitle fixture. That way it is destroyed after window_, and screens that still touch prefs or files while they tear down see the temporary root, not the restored one. I'll leave a comment saying it comes first so that it outlives the screens.

TweakLoading changes behaviour slightly. It used to restore the previous root right after writing the pref and before forking. With a loop-scoped local, the temporary root stays active for the rest of the iteration, including during fork and waitpid. In the parent that should not matter, because nothing else reads DeviceRoot there. The child execs straight away and takes its root from the environment. So passing device.string() to setenv gives the same result as before. The directory is now removed when the iteration ends, which also happens if an EXPECT fails.

One thing to check: SetUp used ASSERT_FALSE(root_.empty()) to stop early when mkdtemp failed. Now creation happens in a member initializer, so the helper has to report that failure itself, probably by throwing or by failing loudly. I'll confirm the shared header does that. I also need to confirm that the BVPrefsManager shared instance resolves its storage through DeviceRoot on every access rather than caching a path. Otherwise writing toggleParlo into a fresh root each time would not work. It behaved that way before, so it should still hold.

Beyond this file, the other fixtures switch to the same helper and lose their private asset-copying code. The fake chat fixture passes kHome so the helper also handles NSSetHomeDirectory and its restore. The tests themselves should not change meaning. ThreadTitle still starts with toggleParlo on in an empty root. Each TweakLoading case still leaves the child with exactly the stored state: unset, off or on. A run should leave no parlo-hook directories in the temp directory.